Adding a message to a logged-in game session takes too much ceremony. Each handler has to be wired into a long switch, and each one parses its own body with a repeated read-and-bail block. Handler signatures differ, and some handlers look the user up again even though the dispatcher already has it. Room commands are about to add many more signals. Every logged-in handler should receive the already-parsed message with one uniform signature, and registering a new one should be a single line. Unknown signals should still be logged when verbose. Wall-clock and steady time should come from the server's clock, not be read directly.

Right now `onMessage` finds the `OnlineUser` and passes it to `dispatchLoggedIn`, which switches on `reader.signal()`. Every case but logout, keepalive and the whisper refusal mode calls a handler with whatever arguments it happens to need. `channelList` takes only the peer. `chat` takes the user and reader but no peer. `whisper`, `shopNotify` and `roomCreate` take all three. `MsgWhisperRefusalMode` is decoded inline in the switch. Each handler that reads a body repeats the same `readMessage(reader, msg)` followed by an early return. `channelRequest` even calls `ctx_.users.bySerial(peer.serial)` again and sends `kEntryBadUser` if that fails, although the dispatcher has already closed the peer when no user exists. `default` logs "game: signal %d from %s not handled" under `verbose`.

I'll give every logged-in handler the same shape: `void onX(Peer&, OnlineUser&, const MsgX&)`. The parameter type then tells the router everything. A small traits template pulls `M` out of the member-function-pointer type. A `GameRouteOf<auto Handler>` template gets the message type from that and the signal from `Msg::kSignal`. Its static `run` constructs the message, calls `readBody`, and invokes the handler only when the body parses. `findRoute` holds a static constexpr array of `Route{signal, &run}` with one line per handler, grouped by theme, and does a linear scan. With sixteen entries the scan costs nothing, and a constexpr array needs no startup registration.

I'm choosing this over keeping the switch and just unifying signatures, because the switch would still duplicate the message-type-to-signal pairing by hand. A pair mismatched there would compile but decode the wrong body. With the route built from the handler, the type, the signal and the parser cannot disagree. A runtime map filled in the constructor is another option, but it adds an allocation and an ordering concern for no gain. `GameRouteOf` calls private members, so the header has to declare it a friend and forward-declare `Route` publicly.

Edge cases. Empty-bodied messages such as `MsgLogout`, `MsgKeepalive` and the list requests now go through `readBody` too, so I need those types to parse an empty body successfully. Otherwise logout would silently stop working. That is worth a look in each message definition. A malformed body is now dropped before the handler runs, the same as every old `readMessage` early-return. `onChat` still checks `user.place != Place::Lobby` inside the handler. `onChannelRequest` loses its null-user branch because it now receives a reference.

Other changes come with this. Every handler moves to the new names and signatures across the channel and lobby files. Room handlers become thin wrappers over the game world, which the header now keeps as `world_`. Time reads move onto `ctx_.clock`. `systemTimeOf` now takes milliseconds, so an item's `firstUse`, which is stored in seconds, becomes `firstUse * 1000`. `useItem` gets `wallMs() / 1000`, and `sweep` and `issueTicket` use `steadyNow()`, with the ticket also taking `ctx_.random`. I need to check that the scaling is consistent everywhere `systemTimeOf` is called.

Tests should pin down the following. Each listed signal reaches its handler. An unknown signal is logged only when verbose and is otherwise ignored. A truncated body never calls the handler. Logout and keepalive still work with empty bodies. With a fake clock, the item list's `firstUse` and `serverTime` come out as the expected system times, and shop use records the clock's seconds.